Several tests start the studio program as a separate process: headless, with its settings and data kept in a temporary home. Each test sets this up with its own copy of the environment code, and the copies have drifted apart. The end-signals tests do not give the studio its own runtime directory, while the overloaded-studio test does. A studio under test should never touch the user's real session. Every such test should isolate it the same way, so that a fix to the isolation reaches all of them at once.

In this file, a local `Prepare(QProcess&, const QTemporaryDir&)` copies the system environment and sets four things. It sets `QT_QPA_PLATFORM` to offscreen and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under `home`. It also forwards the child's error channel. It sets no `XDG_RUNTIME_DIR`, so a studio started here probably still uses the caller's runtime directory. The overloaded-studio test repeats the same setup inline. It also creates the data directory and a runtime directory, restricts the runtime directory to its owner, and points `XDG_RUNTIME_DIR` at it. Two hand-kept copies are why the two tests now differ.

I'll move this into one shared helper, `PrepareOffscreenStudio`, declared in `app/offscreenstudio.h`, and call it from both tests. It takes the process and a plain path, so I pass `home.path()`. That way a test holding its home some other way can use it too. The helper probably takes over the overloaded test's work of making the data and runtime directories, because that test drops those steps. I'll check that the helper really does this. I'll also confirm it is linked into both test targets. Once the local function goes, the `QProcessEnvironment` include is no longer needed here.

Order matters in a few places. The damaged-settings test writes its ini file under `home` before preparing the process, and the overloaded test creates its config directory after. So the helper must only create directories and never clear one that already has content. In the sigint/sighup test, `setChildProcessModifier` still runs after preparation, and the helper must not set a modifier of its own that would replace it. The existing tests are the check. The started studio must still outlive SIGINT and SIGHUP and end on SIGTERM with status 0. The damaged-settings start must still outlast its splash.